Reading a property list today parses whatever data it is given. Data that is very deeply nested or holds huge numbers of values can exhaust the stack or take minutes. Callers such as the settings reader need to cap nesting depth and value count so that such data is refused with a reason.

Right now propertyListFromData hands the bytes straight to the library parser and then walks the tree in fromNode. That parser recurses, so deep nesting can overflow the stack before we ever see a node. The check therefore has to run on the raw bytes, ahead of plist_from_memory. Catching a depth problem afterwards would be too late. I'll have the header include a shape header that supplies a limits type and a problem check. The function gets a limits parameter that defaults to an empty brace initializer, so existing callers keep compiling. A refusal comes back as an error saying why. UserDefaults passes its own tighter limits for nesting and value count.

Counts also matter during conversion. The library finds a dictionary entry, or an array element in binary data, by walking from the front each time, so large containers take quadratic time. I'll take them apart from the front instead. Arrays read from XML are indexed and can stay indexed. Tests should feed deeply nested and very wide inputs, in both binary and XML form, and check two things: they are refused quickly with a message, and normal plists still read the same.